Documents we read produce many small arrays, and each one costs its own trip to the general heap for the array and its shared holder. Dictionaries built in bulk are already packed into per-thread slabs, but arrays are not. Reading should be able to build arrays that come from the same packed storage. Such an array must stay whole after its neighbours are freed and after the thread that built it has ended, and a change made to a copy must not reach the original. The slabs themselves also seem too small to pay off.

Right now `Value::Value(platform::Array)` goes through `std::make_shared`, so every array a reader builds is a separate heap allocation. A `Slab` is cut per thread through `tSlab`. It counts its live blocks plus one while it is the current slab, and it frees itself when the last of these goes. Its size is 16 KB, and `kMaxBlock` is derived as `kSize / 8`. Each time a slab is used up, the heap has to search for a new one. My reading is that this search is a real part of the cost of reading a document, about a fifth by the note I want to leave. So I am raising `kSize` to 64 KB. I am pinning `kMaxBlock` at 2048 so the bigger slab does not also start packing bigger blocks.

To get arrays into slabs I am adding a small allocator and a separate static function, `packedArray`, that calls `std::allocate_shared`. I prefer this to changing the array constructor itself, because most arrays are not built in bulk, and only the reader should opt in. With `allocate_shared` the control block and the `platform::Array` come from one cut. Copies and the eventual free then go through the standard shared_ptr path, so copy-on-write in `mutableArray` should keep working without changes.

A block has to find its slab again when it is freed, possibly on another thread. I store the block's offset from the start of its slab in an 8-byte header. Requests larger than `kMaxBlock` go to `operator new` and get offset 0, which depends on `cut` never handing out offset 0. That is probably true because the slab's own fields sit at the start, but it still needs a check. The allocator asserts `alignof(T) <= 8`, rounds sizes up to 8, and ASan-poisons the region before it releases the slab reference. I also need to confirm that `cut` returns a (block, offset) pair in the form `std::tie` expects.

The test should build arrays of varying length on a reader thread, mixed in with dictionaries. It keeps every 22nd value and frees the rest on another thread after the reader has exited. Then it checks each kept array's count and elements, and checks that appending to a copy leaves the original's count unchanged.